The game assumes the floor tiles of a match level form a full rectangle stored row by row. A floor saved by the editor after erasing one tile and painting a new one beside a row breaks this: a hole appears in the middle and a 23rd column holds a single tile. Paint then lands on the wrong tile, a hole can take paint, and flag capture cells can point at the wrong tiles. Both should find the tile whose centre matches the position, for the shipped levels and for edited floors, and this should be covered by tests.

The flag capture area and the paint splat both have to turn a world position into an index in the floor's instance set. The only thing that index may safely mean is "the entry in m_data1 whose centre sits there". I suspect the current code instead works it out from the grid: it takes the column and row from firstTileX, lastTileY and the tile size, then computes row times columns plus column. I still need to confirm that in the flag and paint-map sources. On an untouched level that arithmetic gives the right answer. On a floor the editor has erased from or painted onto, the file order no longer matches the grid, and every index after the edit ends up pointing at the wrong tile.

I don't want to patch the arithmetic with special cases for holes and extra columns. The lookup should go by position. Before I touch the production code, I'll write the test oracle in its plainest form, PositionMatch. It walks the cell centres in the same order that SetCaptureArea uses, starting half a cell in and stepping by the cell size. For each centre it scans every tile and keeps the first one whose centre is equal after both coordinates are truncated. This is slow, but it is obviously correct, and it gives me a reference the faster lookup has to agree with. Truncation matches how centres like 1150.0 and the cell centres line up. A cell centre that falls between tiles gets no entry, which is the behaviour I want.

The first test runs this check on every flag in Level1, Level0, Level2 and Level3. It derives the column and row counts from the flag's AABB and scale and compares them with cellList. It also requires the expected list to be non-empty, so a misplaced flag cannot pass by matching nothing. On Level1 I add a stress case. The level is asserted to have 22 columns and 20 rows. I clear the flag's cells and rebuild them over an area starting 75 units before the first tile, using 50-unit cells across 45 by 41. Only one cell in four hits a tile centre, so there must be exactly 440 cells, in the same order as the oracle gives. That pins down the clamping at the edges and the rule of skipping cells that miss.

The second fixture rewrites Level_1.json before the match loads, through PrepareData. It loads the tilemap and removes index 5*22+3 from m_data1, m_data2 and m_data3Index together so the three stay aligned. It appends a tile at (1150, 450) and writes the file back with 20 rows and 23 columns. The tile count stays at 440, and asserting that catches a load that silently went wrong.

For the splat test I place the painter at four spots: the tile just after the hole, a tile in a later row, the new tile, and the hole itself at (-750, 450). Before each splat I reset g_playerNumbers. At the hole, Splat has to return -1. At the other spots, the returned index must name a tile whose centre is exactly the spot, and paintCells[k].team must be 1. The paint set keeps four quarters per tile, so I also check that quarter 4k has x equal to spot minus 25, that quarter 4k+3 has y equal to spot minus 25, and that the alpha of quarter 4k is 1. This ties the paint quads to the same index as the floor tile.

To support these tests the file needs cmath, VXInstanceSet, VXPaintMap and VXTilemapData. It also relies on LoadTilemapFile, WriteTilemapFile, kPaintSetName and paintCells being reachable from tests, which I have to check. The splat test and the huge-floor flag test end with a couple of stepped frames, to make sure the level still runs after the edits.